The reaped-group cases that start hundreds of carrier processes beside the group run in the ordinary test run, and every other test's sweep over /proc slows down while those carriers exist. Those cases should run only when launched alone, and be skipped with a clear reason otherwise.

Today both parameterized tests, ReapedGroupOfAKilledHost and ReapedGroupLeft, skip only one row kind: a row with own_namespace when not root. Rows with a nonzero beside count, such as "UnderASubreaperBesideManyCarriers" with 400, always run. Their carriers live alongside everything else in the run, so every other test's scan of /proc has hundreds of extra entries to walk. I want those rows to run only in a dedicated invocation. I assume that invocation is host_reaped_groups_beside_many_carriers and that it sets MIRKEL_TEST_ALONE, but I still need to check that it really sets the variable.

Both tests would otherwise copy the same skip logic, so I'll put it in one shared helper, not_here(row), in the test-support header. It returns the reason a row can't run, or an empty string when it can. The root check comes first, so a row needing both keeps the namespace message. Each TEST_P then calls GTEST_SKIP with that reason. I need <cstdlib> for getenv. A check should confirm that without the variable these rows skip with the "runs alone" message, and that with it set they run.